The search benchmark's anchor does not do the same work as the search command, so the 3× goal compares unlike things. Today the anchor reads only topic texts. It turns RTF into plain text through the frame's work editor and takes the rest from the code page. The command itself also looks at topic names, skips topics that are not visible, and converts text its own way. The anchor should do the command's work minus only the frame: names and texts, the same conversion, and the same topics. That way the ratio measures what the frame, progress and result list cost.

Right now the anchor walks every node of the topic tree with GetFirst/GetNext. For each node, PlainText fetches the stored text. Anything that does not start with "{\rtf" goes through platform::FromCodePage. RTF is loaded into the frame's work editor with HHML jumps hidden and read back with GetWideText. The anchor then does a case-insensitive indexOf of "lantern" and counts hits. It never looks at names, and it counts hidden topics as well. The editor path is also not how the command converts: that goes through TNvRichEdit::TopicPlainText into a bare QTextDocument. A faster or slower conversion therefore shows up in the ratio, which is supposed to isolate the frame's overhead.

My fix is to make the anchor mirror the command exactly, leaving out only the frame-bound parts. PlainText becomes a single call to TopicPlainText with jumps off (the false argument), so both sides pay the same conversion. That also removes the anchor's dependence on the work editor's state. The loop skips nodes whose visible flag is false. For the rest, it counts a topic as found when its name, decoded from the code page, contains the word case-insensitively, or else when its plain text does. The short-circuit means a topic whose name matches never has its text converted. I assume the command does the same, but I still need to check that against its code. If it converts texts regardless, the anchor would be cheaper than it should be.

I am keeping the shape of the benchmark as it is: the same document, the same word, and the found counter. PlainIndexOfScan stays informational. It probably uses PlainText for its pre-conversion, so it moves to the new conversion too, which is fine. The header comment has to describe the new anchor: names and texts, TopicPlainText into a bare QTextDocument, no progress frame and no result model.

As a check, the anchor's found count should equal the number of rows the command lists for the same document. If they differ, the two do not match on which topics are searched or what counts as a hit. It would be worth asserting that, or at least eyeballing the counters side by side.